The disk-image reader has four classes, one each for EWF, VHD, VMDK and QCOW images, that are copies of one another. Each holds a library handle, clamps a read to the image size, calls that library's read function and closes and frees the handle when done. Any fix to the read or cleanup logic has to be made four times, and supporting another format means pasting a fifth copy. I want one shared implementation behind all four formats. Opening and reading images must work exactly as before.

Right now `EwfSource`, `VhdiSource`, `VmdkSource` and `QcowSource` each derive from `ReadOnlyImage` and store a raw library handle. Their destructors call the library's close function and then its free function. Their `read_at` clamps the request with `inside(offset, count)` and returns `{0, 0}` when nothing is left. Otherwise it calls the library's random-access read with a null error pointer and reports `got > 0 ? got : 0`. The bodies differ only in the handle type, the read function and the close/free pair. The matching `open_*` functions each build their own class with `std::make_shared`.

The read functions of all four libraries have the same shape: handle, buffer, size, offset, error out-parameter, returning `ssize_t`. So a single class template over the handle type and the error type can hold a pointer to the read function and a pointer to a release function. I need to check each library's header to confirm the declarations really are `ssize_t (*)(Handle*, void*, size_t, off64_t, Error**)`. If any differs, for example in the size type, the function pointer won't convert and the build will fail. That is the behaviour I want, rather than a silent cast.

I considered passing the functions as non-type template parameters, or storing them in `std::function`. Template parameters would spell the function names into the type at every call site, which is no cleaner. `std::function` adds allocation and indirection I don't need. Plain function pointers are enough. Close and free need two calls, so release is a captureless lambda at each open site, and it converts implicitly to `void (*)(Handle*)`. The lambda takes the handle by value and passes the address of its local copy to the free function. That function nulls only the copy, which is harmless because the object is being destroyed anyway.

Since the destructor releases the handle, copying an instance would close and free the same handle twice. The old classes were only ever held by `shared_ptr`, but I'll delete the copy constructor and copy assignment explicitly so it can't happen. The read path keeps exactly the same behaviour. Out-of-range reads still return zero through `inside`, the error pointer is still null, and negative library results still become 0 with a second field of 0. The VHD case still rejects differencing images before construction, and the EWF path still frees the globbed names first. Neither check is touched.

The only other code affected is the four `open_*` returns, which construct the template instantiation with the right read function and a release lambda. Nothing outside this file should name the removed classes, since they sit in an anonymous namespace. The `make_shared` calls pass a lambda where a function pointer is expected. That conversion happens during the forwarded construction, which should be fine, though the compiler will tell me if template deduction gets in the way.

A test should open a small sample image in each of the four formats and check that a read of the first sectors matches known bytes. It should also check that a read starting at or past the image size returns zero bytes, and that a read straddling the end is truncated to the remaining length. Running the suite under a leak or address checker would confirm that each handle is closed and freed exactly once when the source is destroyed.